Two ways of creating an account are not covered by the checks on how writes are announced and followed up: saving an application account from the user administration screen, and creating a new worker who also gets a personal account. Both write a user record. A missing or doubled announcement, or an immediate push where the timed cycle should pick the write up, would go unnoticed. Both cases should be checked: one announcement per write, and the right follow-up, so a worker created with an account reaches other machines as expected.

The test class runs a table of gestures. Each one is a small coroutine taking a Hote. It plays the gesture and checks three counts: announcements, pushes and notified cycles. Each row names the expected Ecriture kind and the Suite that should follow. Password changes, including the superadmin tool, are listed as Ecriture::Utilisateur with Suite::Rien. They wait for the timed cycle, as the comment in the table says. The account form from the user administration screen is the other place where a user record is written, and it has no row.

The first addition is a gesture that builds the account form the way the screen does. I believe that is FormulaireCompte, constructed with no existing account and the test group. It fills the login, new password and confirmation fields and awaits its save. To reach those fields I need the admin screen's header and QLineEdit. The form is a QObject created on the heap, so I release it with deleteLater after the save. A raw delete could run while signals from the save are still queued. The row expects Ecriture::Utilisateur and Suite::Rien, matching the other user-record writes. If the form announced a different kind, or asked for an immediate push, the row would fail, which is what I want it to catch.

The second case does not fit the table. Creating a worker with a personal account makes two writes in one gesture: the worker insert and then the account. The table's single-row check asserts exactly one announcement, so I write a dedicated test. It drives FormulaireTravailleurState through charger, sets a name and first name, turns on account creation, and awaits enregistrer. It is played through jouer with Ecriture::InsertTravailleur as the expected kind.

Account creation probably needs a default personal-account password from the configuration, or the form may refuse or skip the account. So the test first installs a Configuration with comptes.motDePasseComptePersonnel set to a value. That needs the configuration header. Since the installed configuration is probably global, the other tests should still be looked at to see whether they depend on the default; for now nothing else in this class appears to read it.

The assertions pin down the expected counts. The number of users in the store grows by exactly one. The InsertTravailleur and Utilisateur announcement counts each grow by exactly one, measured as deltas against counts taken before the gesture so earlier tests do not interfere. In total there are two announcements, one push, and no notified cycle. The worker insert triggers the push. The account is written after that push and is left for the timed cycle, just like other user writes. A second push, or a cycle notification caused by the account, would be a regression.

I am not changing the production code here. If the form or the worker state currently announces differently, these tests will expose it, and that code then needs a separate look. The edge I care most about is the order of the two writes. If the account were written before the worker, the single push might carry both, and the counts would still look the same. So the test guarantees the counts, not the order, and I accept that limit rather than inspect the sync queue.